A sync run serves the PDVs strictly one after another, so a long roster takes as long as the sum of every PDV. The engine should be able to serve several PDVs at the same time. When it does, whichever front end is running (the Qt window or headless mode) must keep working correctly. In the window, each PDV's panel should show that PDV's own status and table progress, and the main progress bar should track the run as a whole. Stop requests must still be honoured, and messages from different PDVs must not interleave or end up on the wrong panel.

Today the front-end interface assumes one thread and one PDV at a time. There is a single status line, with setStatus and status. There is a single progress pair, and processEvents pumps the UI between steps. inicioPDV and fimPDV bracket one PDV, and frontEnd() returns one process-wide object. Everything the engine reports goes straight to that object. That is fine sequentially, but it breaks once several worker threads run at once. They would race on the front end's state. A Qt window would be touched off its own thread. And one status line and one progress bar cannot say which PDV a message belongs to.

I don't want to change every method signature to carry a PDV. Instead, I'll give each worker its own front end that wraps the real one. It keeps status, maximum and position locally, so the engine's reads of status() and progressPosition() see only its own PDV. It takes one process-wide recursive mutex before forwarding anything but stopRequested. Under that lock it calls a new paraPDV hook first, so a front end that keeps per-PDV state can select the right one. The mutex has to be recursive because logging reports to the front end through falhaRegistrada, and a front end may itself log.

processEvents becomes a no-op on the wrapper, because a worker cannot pump the UI; the owning thread stays responsive on its own. stopRequested is forwarded unlocked, so the window's flag has to become atomic. Two further hooks get defaults that keep headless mode as it is: statusPDV falls back to setStatus, and progressoPDV does nothing. Per-table progress is only told to the real front end when the hundredth changes, so a busy table does not flood the lock or the window's event queue. Setting the progress bar itself is left to whoever runs the pool, so that it shows the whole run.

frontEnd() on a worker thread has to return the wrapper, and only once a PDV has been set. Before that, there is nothing to tag calls with. The wrapper remembers the previous per-thread front end and restores it on destruction, so nesting and teardown behave. A companion accessor should tell the current thread's PDV, and return nullptr on any non-worker thread, for code that needs to know. The implementation of frontEnd(), setFrontEnd and PDVEmCurso still needs a look so that the thread-local front end fits with them.

A few things sit elsewhere. The window must hand every call from a foreign thread to its own thread, in order, so each paraPDV stays ahead of the calls it tags. Its rows need the codcaixa to find a PDV's panel. A pool has to create the workers, per-thread contexts and the roster position. I should check what showAlert does when a worker raises it. Holding the lock while the user answers stalls the other workers, and a queued call cannot return the answer.

Tests should pin down several things. Each forwarded call arrives right after a paraPDV with the right phase and codcaixa. Status and progress reads on the wrapper reflect only its own values. Progress reaches the real front end only when the hundredth changes. frontEnd() on the worker returns the wrapper after definePDV and the previous front end after destruction. The thread's PDV is nullptr on the main thread. Concurrent workers never interleave inside a forwarded call.